The information window and the quit confirmation must stop blocking the program in nested event loops. The information window should show modal to the main window but return at once, and "Quitter" should close the window only after the player's confirmation arrives. The GUI tests still assume the old blocking behaviour. They schedule their checks to run inside the dialog's own loop and check results the moment a click returns. They need to drive the new non-blocking flow and still verify the same visible pages, questions and final state.

The test helper `ouvre` arms a `QTimer::singleShot(0, ...)` before calling `ouverture`. This relies on `FenetreInformation::ouvre` calling `exec()`, so the timer fires inside the dialog's modal loop. From there it finds the active modal widget, records `pages_visibles`, runs `pendant`, and clicks "retour_au_jeu" if the window is still visible. The window now calls `open()` and returns immediately. The helper would therefore return an empty list before the timer fires, and the lambda, which captures `vues` and `pendant` by reference, would run after they are gone. Keeping a timer and spinning an event loop in the helper would only copy the old blocking structure. Since the dialog is already shown when `ouverture` returns, I make the helper synchronous: call `ouverture`, look up `activeModalWidget`, read the pages, run `pendant`, then leave through "Retour au jeu" if it is still visible.

The edge case is when no information window opens. The helper must then return an empty list. I treat a null result and a widget that is not visible the same way, so a stale hidden dialog doesn't count as an opening.

The abandon-then-quit test also changes, because `quitter` now hands a callback to the controller instead of closing on a returned bool. The confirmations therefore arrive asynchronously. Before the first "quitter" click I wait with QTRY for the options screen to become visible after "bouton_abandon". After that click I wait for two questions, so that checking the window is still visible (the "No" answer) is meaningful. After the second click I wait with QTRY for three questions. Then the test should still pin down that no top-level widget remains visible.